When a job submitted to the BlockingPool ends its own worker thread, for example by calling pthread_exit, the pool never forgets that thread. thread_count() stays too high, and with a cap of one, later submissions can sit in the queue forever because the dead thread still fills the cap. Any way a worker leaves should be counted. After that, the pool should be able to run new jobs.

Right now worker_loop decrements threads_ only after its for loop ends normally. That same spot also signals all_exited_ when the count reaches zero. pthread_exit inside a job unwinds the stack and skips that tail, so threads_ never goes down. thread_count() keeps reporting the dead worker. The pool treats the cap as full, so a queued job never gets a thread. A destructor waiting on all_exited_ probably hangs as well. My fix is an RAII guard built at the very top of worker_loop. Its destructor takes mutex_, decrements threads_ and notifies all_exited_ at zero. It runs on normal return and during unwind alike, so I delete the old tail decrement. The guard has to lock for itself. On normal exit the loop's unique_lock is destroyed before the guard, so taking mutex_ there cannot deadlock.

The test uses a pool with a cap of one. Twice in a row, a job counts down a latch and then calls pthread_exit. After each one I poll until thread_count() reaches zero, with a deadline. Then I submit an ordinary job and check that it actually runs. Without the fix it would stay queued behind the phantom threads.